Saving to a folder where the user may edit existing files but may not add new ones fails outright. The save works by writing a file beside the target and moving it over, and that folder refuses the new file. Such saves should succeed by rewriting the target where it is. A full disk must still leave the old content whole, as the current save path guarantees. Shorter content must not leave stale bytes at the end of the file.

On Windows the stream constructor picks only between CREATE_NEW and CREATE_ALWAYS for writable modes. No writable mode opens an existing file without truncating it or being allowed to create it. Truncating first would destroy the old content before we know the new content fits. So I need a mode that maps to OPEN_EXISTING, which fails when the target is absent. On POSIX the matching mode passes no creation flags. The caller can then fall back to reporting the target as uncreatable.

Rewriting in place needs two more operations on the stream. The first sets the length, so a shorter save cuts off the tail. I do it with SetFilePointerEx plus SetEndOfFile, and I save the current position and put it back afterwards, even on failure, so the stream stays usable. The second sets the space aside before the first old byte is overwritten. Growing the file to the final size allocates its clusters at once, so a full disk shows up there and not halfway through the write. I could pre-write zeros instead, but that doubles the I/O. A temporary copy is exactly what the folder refuses. If the target is already at least the needed size, there is nothing to reserve; shrinking happens after the write. If growing fails, the file may be partly extended, so I cut it back to its old size and rethrow the EWriteError. Only the new tail was touched, so the old bytes stay intact.

The test should pin down four things. A save that runs out of room leaves the target byte-for-byte unchanged. A later save with room writes the larger content. A shorter save truncates the file. No stray sibling file is left in the folder.